The scalar tail that gathers luma samples into a lane-interleaved batch is slow. For every row from `from` up to `length`, it tests, per lane, whether the sample index and lane are in range, and writes zeros through that same branchy path. This tail runs whenever the vectorized forms cannot cover everything. It should produce the same batch contents with much less per-element work.

Today `GatherLinesFrom` walks every row i from `from` to `length`. For each of the L lanes it evaluates `i < samples && l < lineCount`, then either converts the source sample or writes 0.0f. Rows at or beyond `samples` are entirely zero, but they still pay the per-lane condition. Lanes at or beyond `lineCount` are zero in every row. I want to split the loop into three simple parts. Real rows from `from` to `samples` convert lanes below `lineCount`, then zero-fill the remaining lanes. The trailing rows are cleared with a single `memset` covering L floats for each of them, which needs `<cstring>`.

The edge case is `from` greater than `samples`, which is probably possible when a block form overshoots. So the zero region must start at the larger of `from` and `samples`. I also need to skip the memset when that start is not below `length`. A test should compare the batch against the old per-element definition. It should cover `from` below, equal to and above `samples`, `lineCount` below L, and `samples` equal to `length`. With `GatherLinesFour` gaining a row-block path that can stop short of `samples`, this tail also has to finish a remainder of real samples correctly.